Setting up a real system writes each catalogue planet's elements into the model in two separate places. The dialog does it when the user chooses a system. The test that checks every planet against its published radial-velocity curve does it with its own copy. The two copies can drift apart: the test's version never resets phi, for instance. A passing test then says nothing about what users actually get. The planet's elements should be set in one place, and that mapping should be pinned by a test of its own.

Today SetUpRealSystem writes each planet's elements into *dialog.Planet itself. It sets a and ecc as published and the inclination to a local EdgeOn_rad constant. It sets phi to zero and psi to omega times a local Degree_rad, or zero when omega is NaN, as it is for 51 Peg b. Mass is m sin i times JupiterMass. The test's Alone helper repeats nearly the same lines with its own Pi, but it leaves phi untouched. The test checks a hand-made copy of the set-up, not the set-up itself.

The fix is one function next to SimulationName, declared in the real-systems header. That header forward-declares TPlanet so it need not pull in the planet header. The dialog code calls the function for each radio it clicks, and Alone calls it too. The test file then includes the planet header. I keep the rule in the real-systems model rather than in the dialog code, because the test links against the model and the rule is about the catalogue. The header comment carries the explanation of edge-on and psi = omega, so the dialog's comment can shrink. I express the angles with TwoPi rather than new constants, so the dialog's two constants can go.

A direct test should pin the mapping down. I use HD 80606 b, the first planet of the third system, which has a real omega. Its psi should equal 300.651 degrees in radians, inc should be π/2, phi exactly zero and mass 3.94 Jupiter masses. Then 51 Peg b should come out with psi exactly zero, because its omega is undefined. The existing curve test keeps running through Alone, so it now exercises the same function the users get.